The chunk download workflow keeps its own private copy of image-file handling: opening the file, telling its size, reading at an offset, writing big-endian numbers and laying out the 128-byte chunk header. Other parts of the project, such as the command-line tool, need the same file reading and the same header layout. Two copies can drift and end up disagreeing about what a chunk header looks like. The workflow should use the project's single shared implementation of these pieces. What goes to the target must stay byte-for-byte the same, including the recomputed length and CRC, and the error messages must not change.

Today `LoadBlock` and `DownloadWholeImage` each open a `std::ifstream`. They find the size with a local `FileSize` that seeks to the end and calls `tellg`, and they read through a local `ReadAt` that clears, seeks and checks `gcount`. `PutBigEndian` writes 32-bit numbers most-significant byte first. `BuildChunkHeader` fills the header with `kErasedByte` and then writes id, length, next offset and CRC at bytes 0, 4, 8 and 12. It copies name, version and extra to bytes 16, 32 and 48. The CRC recompute in `LoadBlock` hard-codes 16 as the start of the covered range and `kChunkHeaderSize - 16` as the header bytes it covers. `kChunkHeaderSize` itself lives in the workflow header. All of this is a layout description that belongs with the image format, not with the download workflow.

I plan to move the workflow onto the shared image code. `InputFile::Open` replaces the stream and `file->Size()` replaces `FileSize`. `file->ReadAt` takes a span, so I can pass `std::span(block).subspan(plan.fileStart, count)` in one place and the whole `*buffer` in the other, rather than raw pointer and count pairs. `WriteBigEndian32` replaces `PutBigEndian`; its argument order is value then destination, so every call site needs checking. `BuildChunkHeader` keeps its signature for callers. Inside, it hands the chunk's numbers and three 16-byte texts to `BuildChunkHeaderBytes` and copies the result into the span. A small `TextBytes` converts each `char[16]` field to the byte array the builder wants. I keep the wrapper rather than changing callers to the new types, so the rest of the workflow is untouched.

One behavioural difference needs deliberate handling. The old `FileSize` could fail, and both paths mapped that failure to `kReadFileError`. With the shared type the size is probably settled when the file opens, so an unreadable size would surface as `kCannotOpenFile` instead. I accept that, and I drop the separate size-failure branches. The "file may have grown" check in `LoadBlock` still compares against the size at this open, and it keeps the `block.size() < plan.fileStart` guard before the subtraction. In `DownloadWholeImage` the `file->Size() <= *start` test still yields `kImageTooSmall`, and the `int32_t` maximum limit still yields `kNotEnoughMemory`.

The named constants must match the old literals exactly. `kCoveredStart` has to be 16 and `kCoveredHeaderBytes` has to be 112, which is `kChunkHeaderSize - 16` with the header at 128. Otherwise the length written at byte 4 and the CRC written at byte 12 change. `CopyBootHeader` uses the same offsets for its text copies, at `kCoveredStart`, plus 16 and plus 32. The shared header builder must fill bytes 64 to 127 with 0xFF, as the header comment promises. It must also copy the full 16 bytes of each text field without stopping at a terminator, just as the old `memcpy` did.

Besides this file, the workflow header loses its own `kChunkHeaderSize` and instead includes the chunk-header module, so the `std::span<uint8_t, kChunkHeaderSize>` signature keeps compiling. The `<fstream>` include goes. `<cstring>` probably stays, because `strnlen` is still used in `CopyBootHeader`. Other users of `kChunkHeaderSize` still need a look to make sure they see the moved definition.

For tests, I want `BuildChunkHeader` to produce the same 128 bytes as before for a chunk whose texts fill all 16 bytes and for one with short texts. In a `recomputeCrc` case, `LoadBlock` should write a length of count + 112 at byte 4 and a CRC over bytes from 16 at byte 12. A file that is larger than the block minus `fileStart` must give `kReadFileError`. A short read at an offset past the end must fail. In the whole-image path, a file exactly `start` bytes long must be refused as too small.